Several test files each carry their own copy of the same libjpeg boilerplate for building a small RGB JPEG in memory. The copies are the JPEG encoder reference test, the support self-check, and the hostile/fixture PDF builder. They differ only in small ways: how the error manager is zero-initialised, whether the buffer is a string or a byte vector, and which scanline loop they use. Each one has to pull in jpeglib.h and take care with the FILE include order. I want a single shared test helper that encodes RGB pixels at a given quality. Fixing or reviewing the encoding once should cover every test.

Today `ReferenceJpeg` in the encoder test drives libjpeg by hand. It creates a compressor, points it at a memory destination, and sets RGB with three components. It then applies defaults and `jpeg_set_quality(90, TRUE)`, writes one scanline per call while mapping each `Bgrx` pixel to r, g, b, and copies the malloc'd buffer into a vector before freeing it. The support test's `EncodeJpeg` and the fixture's `TinyJpeg` repeat nearly the same sequence with a solid colour or a gradient. They also use quality values passed in or fixed at 75. That is three copies of the libjpeg setup that can drift apart, and every file needs jpeglib.h plus a `<cstdio>` include-order workaround.

I'll add one helper in tests/support, `EncodeRgbJpeg(width, height, quality, fn)`, where `fn(x, y)` returns an `Rgb`. It returns a `std::vector<uint8_t>`. Each caller becomes a short lambda. `ReferenceJpeg` converts `Bgrx` to `Rgb`, `EncodeJpeg` returns the fixed colour, and `TinyJpeg` keeps its gradient. The two string-returning callers copy the vector into a `std::string`. A per-pixel callback is better than taking a prebuilt row or buffer because the callers already think in terms of a pixel function. The helper has to keep the exact settings `ReferenceJpeg` promises, since the encoder test compares byte-for-byte against the add-on's output: defaults, baseline-forced quality, all tables written, one row per call. If any of those change, the comparison fails.

This file can drop `<jpeglib.h>` and `<cstdio>`. I'll check whether `<cstdlib>` is still needed, because `std::free` goes away here. The other two files drop jpeglib.h too, and `Rgb` has to resolve to the same type everywhere. The support self-check should probably also exercise the helper by decoding its output and checking dimensions and colour, so a broken fixture never shows up as an encoder failure.